Several test fixtures each carry their own copy of a loop that scans the global logger's history for messages containing some text. The copies differ slightly in names and in whether they are static or member helpers. I want one shared helper the tests can rely on, so that log assertions behave the same everywhere and changes are made in one place.

In this fixture, logContains and logCount are const member functions. Each walks Global::logger().history() and checks record.message.contains(text). One returns as soon as it finds a match and the other counts the matches. Other test files repeat the same loop under names like logHas, some as free functions in an anonymous namespace and some as static fixture members. The new shared header, support/log_check.h, gives test_support::logContains and test_support::logCount. I keep the fixture's names so the test bodies don't change, and turn them into static one-line forwarders. Neither one uses fixture state, so static is fine. The free-function files can just bring the name in with a using declaration.

The shared versions need to keep the current meaning: a substring match against message only, with logCount adding one per matching record. That matters most where logHas was written as logCount(text) > 0, which should stay equivalent. The existing tests that use these helpers should keep passing unchanged, and that is enough to check the behaviour.